The device commands' coloring and output format currently depend on process-wide state. Whether state words come out green, red or yellow is decided by a global color switch, and whether output is structured is decided by a global check. Tests have to flip that switch and then restore it. Each command also repeats the same steps to connect to every configured host. Coloring should follow the output stream it is written to, and connecting to hosts should happen one way for all device commands.

Today colorDeviceState and colorOperationState call output::Green, output::Red and output::Yellow, and those consult a global color-enabled flag. The state-color test saves that flag, calls output::SetColorEnabled(true), and then restores it. That is fragile, and it couples every renderer to ambient state. I'll change both helpers to take a const output::Colors& and call color.Green, color.Red and color.Yellow. Callers then pass io.color from the stream they write to. The classification itself stays the same: "online" is green, "offline" and "failed" are red, "succeeded" is green, "failed" and "canceled" are red, and everything else, including empty strings and "Online" with a capital letter, is yellow. The test can then build one Colors object with color on and a default one with color off, and compare results with no global toggling.

Every command also repeats the same setup: newClients, check the error, then keep a ctx and the client vector together. I'll add a Hosts::Connect(f, ctx) here. It wraps newClients, forwards any failure, and builds a Hosts from the context, the clients and f.settings.parallel. This is why the skeleton header needs including. Command code can then fan out through hosts.Each or EachNamed, or reach Context() and Clients() when it needs the raw pieces. The telemetry call site invokes Hosts::Connect(f) with no ctx, so a default context probably lives in the declaration, and I need to check it. Every other caller of the color helpers, such as the row and pair builders, has to take a Colors argument too.

The test should pin down each state class with color on. It should also confirm that with color off, "failed" and "running" come back as plain text.